The best-score file code has two problems. A saved best can be replaced by a lower one: after a game over with best at -5, the file ends up holding "-5" instead of the 77 it already had. The parser also counts digits in an int, which a long enough file can overflow. Saving should also leave links, owners and modes as they are.

Today `ScoreParser` keeps an `int digits` counter. Because it is fed one character at a time, a file of any length can pass through it, and an int count can overflow on a huge run of digits. Nothing needs the count, only whether any digit was seen, so I will make it a plain flag, `anyDigit`. `magnitude` is already clamped, so the parser then runs in fixed space. The header also declares `readBestScoreFile` and `writeBestScoreFile` and pulls in `<cstdio>`, while what it really uses is `std::size_t`, which belongs to `<cstddef>`.

I want the file I/O out of this header and into its own module. That module does POSIX work: it opens with `O_NOFOLLOW`, resolves links with a protected-symlinks style check, and writes in place for a file the player does not own, so that owner, mode and links stay the same. The header then keeps only parsing and the load and save entry points. Every caller that uses the file functions, including the game source and the tests, has to include the new header. I expect that writing a best lower than the stored one will keep the higher score. The rules test should pin this down: after `endGame` with best -5, the file still reads "77", with mode 0644 and a single entry. The parser tests should check that a digit-only file still gives a clamped value.